Users who have a video file, such as an .mkv or .mp4 clip, cannot hand it straight to `rgbtool import`. Today they have to pipe it through ffmpeg as PPM frames, and doing so drops the frames' presentation times. It should be possible to run `rgbtool import clip.rgb clip.mkv` and get every frame appended with its own timing, the same result `rgbtool record` gives. Options that assign stamps or start a fresh file make no sense for a video and should be rejected with a clear message.

Right now `run` treats every argument in `options.images` as a still picture. It reads them through the frame reader and works out stamps either from `--stamps`, from `--start-ms`, or by default. A container file like clip.mkv is not a single picture, so it either fails or loses the frames' own timing. The footer already shows the ffmpeg image2pipe workaround, and that route throws the times away. `rgbtool record` already knows how to decode a video and keep its presentation times, through the `rgbtool-media` helper.

I won't teach the frame reader to demux video. When exactly one input is given and its name ends in a known video extension (.mkv, .mp4, .mov, .webm, .avi, .m4v, .mpg, .mpeg, .ts, .gif), `run` exits early and calls `execHelper("rgbtool-media", …)` with the same "record" arguments that record would use. The empty strings and -1 values are meant as "unset", and the argument order still needs checking against the helper. The check is a plain suffix test, and the name must be longer than the extension, so a bare ".mkv" does not count. It is case-sensitive, so ".MKV" keeps today's behaviour. Putting it before `interrupt::install()` leaves signal handling to the helper.

`--new`, `--stamps` and `--start-ms` cannot apply to a recording that appends with the video's own times. Each of them, checked through `options.fresh`, `stampsFile` and `fixedStamps`, makes the import fail with `kExitUsage` and a message that points at `record --first-stamp` instead. The footer gets an example. A test should create a lossless ffv1 clip of 8 frames at 20 fps with ffmpeg, import it, and check that all 8 frames come back with pixels identical to an rgb24 decode. It should also check that consecutive stamps are 50 ms apart, using modular arithmetic so a wrap is allowed.